Tests that start their own headless X server through xvfb-run break when several of them run in parallel. Each server currently takes a display number with xvfb-run's automatic choice, so servers starting at once pick the same number. When one shuts down, it can remove the socket of another server that has since taken that number, and that server's program loses its display. The server also resets when its last client disconnects, so a program started after a tool run finds no display. Parallel test runs should get reliable displays that stay up until the test stops them.

Right now StartServer runs xvfb-run with "-a" and a screen of kScreenWidth by kScreenHeight at depth 24. The child shell writes DISPLAY and XAUTHORITY to a file, then waits for a stop file. With "-a" alone, xvfb-run begins its search at its default number, so parallel test processes all probe the same numbers at once. Two of them can settle on the same one. When one exits, its cleanup removes the socket the other server is now using. A second problem is that Xvfb resets by default when its last client disconnects. A short tool run or a program stop can trigger that reset, and whatever starts during it finds no display.

For the numbers, I want each process to begin its search in its own range, so I'll pass "-n" with a starting number and keep "-a", which searches upward from the number given before it. The start is 1000 plus (getpid() % 10000) times 4, plus a per-process counter modulo 4. Each process gets a block of four, and successive servers in one process move to a new slot. The counter is a std::atomic<int>, because a single process may start servers from several threads. This needs unistd.h for getpid and atomic. Two pids can still collide modulo 10000, or a block can be busy, but "-a" still moves on to the next free number, so an overlap only brings back the old race, and only rarely. I prefer this to making the test choose numbers itself, because xvfb-run already knows how to detect a free one.

For the reset, I'll add "-noreset" to the server arguments next to the screen size. I'll also pull the screen string and the wait script out into their own variables so the start call stays readable. A test should start several servers at once from separate processes and check that each gets a different DISPLAY. It should also check that a program launched after another client disconnects still reaches the display.